In the Qt front end the field-mapping dialog still only says it is not available yet, so users cannot set up a mapping or start an import from it. It should open the real mapping dialog and let the user run the import from there. Where that dialog asks for a file name, the user must be able to type a file that does not exist yet, without being asked about replacing an existing one. Long imports also update the wait message very often, and redrawing it on every update slows the work down. Updates should be drawn at a limited rate, but the final text must still be shown.

Today `QtUi::mappingDialog` ignores its state and calls `information(kNotYetText)`. The dialog logic already exists behind `ZUORDNUNG`, and the import behind `EINLESEN`. Both need the `WorkAreas`, which `QtUi` has no access to. So I give `QtUi` a work-areas pointer, set from `main` through a `setWorkAreas` call right after the `QtUi` is built. `mappingDialog` returns quietly if that pointer is null, and otherwise calls `ZUORDNUNG` with a callback that runs `EINLESEN` on the same areas. This needs the `import/import_run.h` and `mapping/mapping_dialog.h` includes, plus the new member and setter in the class declaration.

The mapping flow asks for a file that may not exist yet. I add a virtual `chooseNewFile` to `Ui` that falls back to `chooseFile`, so other front ends keep working, and override it in `QtUi`. A save dialog is the obvious tool, but it asks before replacing a file, which I don't want here. Instead I build a `QFileDialog` in open mode with `AnyFile`. That allows a new name, and probably still requires the folder to exist. Its filter is the mask plus `*`, and `selectFile` pre-fills the name box with the mask. I force the non-native dialog and give it an object name so its behaviour is the same everywhere and a test can find it. As with the other dialogs, `rethrowPendingQuit` runs after `exec`. Cancelling, or an empty selection, returns "".

The wait message is the other problem. `waitSay` sets label 101 and calls `refresh` on every call, so an import that reports progress per record pays for a repaint each time. I keep the latest text in a member and draw only when enough time has passed since the last draw, measured against a `kWaitRedrawMilliseconds` constant. The drawing moves into one helper that:
- sets the label,
- refreshes,
- marks the text as drawn,
- counts the redraw,
- restarts the timer.

`waitShow` resets the counter and draws at once.

Edge cases. `waitSay` may find the owner window gone, recreate the message through `waitShow`, and then mark the text undrawn even though it was just drawn. That only costs one extra draw in `waitEnd`, which is acceptable. `waitEnd` must draw any undrawn text before ending, so the last message is never lost, but only if the window still exists. The timer is always started by `waitShow` before `waitSay` reads it, because `waitSay` recreates the message when none exists.

Tests should check four things:
- A burst of `waitSay` calls produces far fewer redraws than calls, and the final text is on the label when `waitEnd` runs.
- `mappingDialog` with no work areas set does nothing.
- The new-file chooser can be found by its object name, accepts a file name that does not exist, and returns "" when cancelled.
- The base `Ui` fallback still delegates to `chooseFile`.